Today the announcement window creates a QWebEngineView directly, so the whole web engine has to be linked and loaded with the tray at start-up, even though most sessions never show a web page. Its libraries take longer to load, and map more memory, than the rest of the tray's start-up. The web engine should load only when a window first needs it. If it cannot be loaded, the announcement window should still open and say why instead of failing.

Right now makeWindow builds a QWebEngineView as a child of the frame, names it announcementWebView, makes it expand, and loads announcementURL(m_defaults) when there is one. That direct use is the reason the engine's libraries are linked into the tray. The editor view is also moving to a separate web engine module that is loaded the first time a window shows a web page. This window should go through the same module. I'll call WebEngineModule::load on the GUI thread and ask it for a plain browser view through createBrowserView. The module already handles the case of no URL: it loads nothing when the URL is empty. So I can pass value_or(QUrl()) and drop the branch on the optional. I prefer this to keeping a direct QWebEngineView here: that would keep the dependency linked, and all the start-up saving would be lost.

The new edge case is a load failure, such as a missing module file or a missing library. In that case I'll put a centered, word-wrapped QLabel in the view's place, telling the user the announcement cannot be shown and giving the failure text in parentheses. The size policy is then set once, whichever widget was built, so the layout behaves the same either way. The layout code after this point should keep working, since it only needs a QWidget. The build probably also needs to stop linking the engine into the app, which still needs a look. A test should check both paths. When the module loads, a widget named announcementWebView exists. When loading fails, the label appears with the failure text, and the "Don't show again" button is still there.